The lugatim program has no way to report its version. It also does not answer --help on standard output without also needing a display. Packagers and users should be able to run `lugatim --version` or `lugatim --help` on a machine with no X or Wayland session, from a script or over ssh. The program should print the answer on standard output and exit 0, with no window and no single-instance lock. If the answer cannot be written, for example because stdout is full, the program should exit with status 2 rather than pretend it succeeded.

Today the program's usage text shows up when the usage is wrong: an unknown option like --frobnicate gives exit 2 with "Usage: lugatim" in the text and no hand-over socket. I want the startup path to recognise --help and --version before it touches the display, the lock or the window. Those two should answer on stdout and exit 0, so `lugatim --help | less` works. The version string should come from a shared constant, `lugatim::base::kVersion` in base/Options.h, so the GUI program and the importer stay in agreement. The importer prints "lugatim-import " plus that constant, and the GUI should print "lugatim " plus it, followed by a newline. The help text should mention --version as well.

The edge case that matters is a failed write. Output to stdout is buffered, so the program has to flush and check the stream state before returning. Otherwise writing to /dev/full exits 0. It should exit 2 in that case, which matches the importer. The test I plan to add runs the real binary through popen under `env -u DISPLAY -u WAYLAND_DISPLAY`, so any reliance on a display would make it fail. For --version the output must begin with exactly "lugatim <version>\n". For --help the output must contain "Usage: lugatim" and "--version". Both must exit 0, and both must exit 2 when stdout is redirected to /dev/full. The test also needs base/Options.h included so it can read kVersion.